Writing the Wh-per-pulse setting can send the instrument bytes for a value its three-byte float cannot carry, and a power scale of 10^19 or more breaks the whole-Wh range. Such values should be refused with an error, never written or miscounted.

Today `bytes` runs the value through `DecDH` and packs hi, lo and e into the six bytes without checking whether the result fits. An out-of-range value therefore becomes a wrong block that goes straight into the `MapaEe1K::escrita` request in `cmdCnf_Click`. In `faixa`, `potMax` is 3·n·10^x/10^d, and `floor(potMax / 5000)` is cast to long long. Once `potMax` reaches the order of 10^19 a long long can no longer hold it, yet the range is still built. I make `bytes` return an optional that is empty when `f.fits()` is false. I make `faixa` return none unless `fabs(potMax) < 9.2e18`. Written in that negated form, the test also rejects NaN. `faixa` already returns an optional for a negative maximum, so callers should already handle a missing range, but that still needs a look.

Rejecting the value beats clamping it, because a clamped value would silently write a setting the user did not ask for. The screen has to change too. It checks the block before touching `st.gSpl`, shows a critical box (Msg087 with title Msg082) and returns `Fim::Recusado`, and it only writes from a valid block. The header comments also need updating. Tests should cover: `bytes` returning none for a value that does not fit and the same six bytes as now for one that does; `faixa` returning none for a huge x; and `faixa` still giving the same range for ordinary scales.